The list transfer, the settings file and the action list file each carry their own private copy of the same low-level file helpers: a descriptor that closes itself, an open that retries on interruption, the non-blocking exclusive lock, full reads and writes, fsync with retry, symbolic-link resolution, and creation of a hidden sibling file. The copies have already drifted apart, for instance in how a write that makes no progress is reported. I want one shared set that all three use, with their current behaviour kept, so that a fix lands everywhere at once.

Today this file defines, in its anonymous namespace, a `Descriptor` class, `openRetrying` (which adds `O_CLOEXEC | O_NOCTTY` and loops on `EINTR`), `lockExclusive` (non-blocking `flock`), `isRegularFile`, a `writeFully` over `const char *` that gives up on any `put <= 0`, `syncRetrying`, `resolveLink`, `folderOf`, and `createSibling`. The settings file has near-identical copies. Its `writeFully` differs, though: it sets `errno` to `ENOSPC` when a write returns zero, and it also has a `readFully`. The action list file has its own `lockExclusive`, plus `readFully` and `writeFully` variants that return a count or `ActionListFile::ioFailure` rather than a bool. Three copies of one idea is how the drift crept in.

My plan is to move these helpers into one header, `PosixFile.h`, inside a `posix` namespace. Here, a `using namespace posix;` inside the anonymous namespace keeps every existing call site readable without qualifying each name. The action list file has fewer calls, so it can spell out `posix::lockExclusive` and `posix::writeFully`. I am choosing a shared namespace over merely keeping the copies in step, because keeping them in step is exactly what has already failed. The one piece that stays local here is `copyContent`, which is specific to this transfer.

CopyReplacing ends by syncing the folder of the real target, so that a crash cannot lose the rename itself. It does that by opening the folder with `O_RDONLY | O_DIRECTORY` and, if the open succeeds, calling `syncRetrying`, with the result discarded. I will fold that into a single `syncFolderOf(realTarget)` call and go on ignoring its result, since a failed folder sync has never made this function return false.

There are some edge cases to hold. `folderOf` has to keep returning "." when the path has no slash and "/" when the only slash is the first character. `resolveLink` has to fall back to the given path when `lstat` or `realpath` fails. `createSibling` keeps its 100 attempts, its dot-prefixed name built from pid and serial, and `O_EXCL`. Once it is shared, its static serial becomes one counter for every caller, which is harmless. For `writeFully`, I will take the settings version that reports `ENOSPC`, since this file's callers only test for true or false. That still leaves the question of pointer types. This file writes from `char` data and the others from `unsigned char`, so the shared function probably needs to accept both, and I still need to check this file's callers. In the action list file, the old comparisons against a returned count become plain bool checks.

Other things have to change along with it. The includes here lose `<atomic>`, `<cstdlib>` and `<sys/file.h>`, because nothing left in the file uses them, while `fcntl.h`, `sys/stat.h` and `unistd.h` stay for `copyContent` and the rest. I also need to check that no helper left behind in any of the three files shares a name with something in `posix`, because under the using-directive that would become an ambiguous call. And the new header needs adding to whatever build lists the sources.

As for tests: CopyReplacing should still write through a symbolic link to its target and leave the link itself in place. It should still refuse while another holder has the lock, and it should leave no dot-prefixed copy behind when it fails. Creating an action list should still write the header followed by blank records. A settings save that hits a zero-byte write should still report a full disk.